The install-run test helper accepts a count of Install presses, but it seems nothing needs more than one. The extra parameter suggests repeated presses are a supported scenario and makes the harness harder to read. The helper should press Install exactly once per run and take no arguments.

Right now `InstallRun::Run(int presses)` defaults to 1 in the header. After the optional `m_before` hook runs, it loops, clicking `IDC_INSTALL` up to `presses` times while `dialog.IsRunning()` stays true. The loop and parameter look like leftovers. Every caller I expect relies on the default, and pressing Install several times is not something the harness is meant to exercise. A single click guarded by `IsRunning()` says what actually happens. The existing follow-up check for whether the dialog is still running stays as it is.

I prefer to drop the parameter entirely over keeping it and ignoring values other than 1. A silently ignored argument would mislead readers. The header declaration has to change to `Run()` as well. I still need to search the tests for any call that passes a count, because those would stop compiling. Current tests should keep passing, and one should still check that a single run reaches the expected install result.